The session credits chart dialog is still English-only. Its window title, the line above the chart, the colour legend, the empty-chart message and the OK button are all fixed English strings. The count sentence also builds its plural with a hard-coded "game"/"games" choice, which fails in languages whose plural rules differ from English. Every string the dialog shows should go through the project's translation catalogue, the way the other dialogs now do. Translators should get the count as a placeholder they can move, with a proper plural form and notes on where each string appears.

Right now ShowSessionChart passes literal English strings to NewDialog, AddLabel and AddButton. The caption is "Credits This Session", followed by a legend sentence about red, blue and green marks and the "OK" button. DrawChart has one more literal for the empty case, "No game played yet this session.", which it draws in the middle of the chart area. The sentence above the chart is built by concatenating fragments around std::to_string(m.SessionPoints.size()), and it chooses " game" or " games" by testing whether the size equals 1.

That concatenation is the real problem, not just the untranslated text. A translator handed the fragments cannot reorder them. The equals-1 test encodes the English plural rule, which is wrong for languages with several plural forms or with a different form for zero. I want the whole sentence as one message with a %1 placeholder. The singular and plural go through P_ with the count as an unsigned quantity, and platform::FillIn substitutes the number. This FillIn substitution is the pattern the card table's WinningsText and the slot dialog use with the words header. I store SessionPoints.size() once as a size_t so the plural choice and the substituted number come from the same value. Appending a translated "game" word to a translated prefix would have been simpler, but it keeps the ordering problem and the broken plurals.

The other strings just need _() around them, and I include platform/words.h. I add TRANSLATORS comments for the count sentence, saying what %1 is, and for the legend, saying the colour names refer to the chart's line and marks so translators keep them matched. The legend label already has wrap set, which gives some room for longer translations. The title label and button do not wrap, so I should still check their widths with a long locale.

A test should check that the one-game and many-game sentences still read exactly as before in English, including the zero case, which should take the plural form in English. It should also confirm that the empty-chart text and the caption come back unchanged when no catalogue is loaded. If the project extracts strings with a tool, the next extraction should pick up the P_ pair as a single plural entry, and I should check that its keyword list includes P_.